The sample generator only writes one image: a 6080-sample-wide strip with a single 2880-byte header, matching the camera Tarnis was built for. Now that the repair reads the image layout from the header, a new user with another camera has no sample that looks like their frames, and nothing checks that the committed samples cover a different width or a header longer than one record. I want the generator to also be able to write a 4144-sample-wide sample from another camera, with a capture program's header that runs past one 2880-byte record. It must still be reproducible, so it can be checked against the committed file.

Today the generator takes exactly one argument, the output path. It writes a header made of a fixed set of cards and pads it to a single 2880-byte block with `header.resize(kBlock, ' ')`. Then it writes 8 rows of `kWidth` = 6080 samples: sky at about 1000, a Gaussian glow centred at x = 3000 with a width of 900, a handful of stars at fixed positions, and dropouts scattered below the first row. Everything hangs on that one width and on the header fitting in one record. That was fine when the repair assumed the camera's fixed layout, but the repair now takes a layout read from the header, and the samples should exercise that.

I'll add an optional second argument. The only value I accept for it is "4144", and I keep the usage check strict, so a typo gives the usage message and doesn't quietly produce the default image. A free-form width would be more general. But the point is two reproducible committed files, and a fixed choice keeps each output unambiguous. `kWidth` becomes a local that depends on the choice. The constant is renamed `kCameraWidth` because it still names the original camera's width, and I still need it as the reference for scaling.

For a header that really spills into a second record, I'll add the cards a capture program typically writes: DATE-OBS, EXPTIME, CCD-TEMP, GAIN, OFFSET, the binnings, FILTER, IMAGETYP, and thirty HISTORY cards. That makes sure it is well past 36 cards. The OBJECT card changes to NGC7000 so the two files are clearly different. The padding then has to round up to the next multiple of `kBlock` and not truncate to one block. That gives 2880 for the original sample, which stays byte-identical, and 5760 for the new one. If I had kept the old resize, the extra cards would simply have been cut off along with END. That would have been a silent corruption.

The scene has to fit the narrower strip. Rather than invent a second star list, I scale the x positions of the stars and the glow's centre and width by 4144/6080. The star widths and y positions stay the same, so stars keep their shape and the layout looks like the same field. The rows, noise and dropouts code paths stay shared. The output is therefore still deterministic per argument, and the 6080 output is unchanged, because the scale there is exactly 1.0. One thing still needs a look: the dropout placement further down the file. If it uses `kWidth` it follows the new width automatically, but any hard-coded column beyond 4143 would need the same scaling.

Elsewhere, the sample tests become parameterised over both files. Each case checks BITPIX 16, two axes, the expected width and BZERO 32768. It also checks that `readImageLayout` reports a data start of 2880 or 5760, that the first row has no dropouts left, and that the repair fixes at least ten. The file still has to stay under 200 KB, which 8 rows of 4144 samples easily does. The build has to generate or check the second file with the extra argument. The benchmark helpers also gain a width parameter, so the header-reading path is timed on a 4144-wide frame too.

The test's key pin is `dataStart` = 5760 for the new sample. That is what proves the header really crossed a record boundary and that layout reading copes with it. Together with the width check, it catches any regression back to assuming the camera's fixed 2880-byte header and 6080-sample rows.